While a checksum run is going on in the duplicate pair comparison window, Next and Previous are greyed out. The only way to move on is to wait for the run or stop it first, which is slow with big files. Next, Previous and Page Down should stop the run and move to the next or previous pair. Escape should stop the run and leave the window open on the same pair.

Today setSideButtons disables sbL1 and sbR1 together with btCompute, btPrint and cbCRC whenever busy_ is set. The window also has no keyPressEvent of its own. So during a run the user cannot reach the move buttons, and a key like Escape probably closes the dialog rather than just stopping the run. I plan to keep Next and Previous enabled. When one of them is pressed during a run, it sets stop_ and records the direction in pendingStep_ (+1, -1 or 0). The move itself has to wait until computeCRCValues has unwound, because the run still owns the current sides. So the step is queued from the end of that function, the same way reload is queued.

A small helper, stopRunFor(step), returns false when no run is going on, so the normal path through Next and Previous stays unchanged. I override keyPressEvent so Escape stops a run with step 0 and leaves the window visible, and Page Down maps to Next. The tests should check several things. Both buttons are enabled while busy. Clicking Next during the run ends it and lands on the following pair with the grid selection in step. Escape leaves the window visible on the same row, with no checksum text claimed.